A hero defeated by a gear or a tornado gets no hit spark and no hit sound, because the shared hit-effect routine refuses every defeated hero, whoever strikes. Only the hitboxes are meant to spare a beaten hero; other attackers should show their cut as usual. Separately, the debug outline for invisible controllers and hit zones exists in two copies, one for objects and one for events. There should be one shared outline, and callers should be able to pick its colour.

Right now ShowHitEffect returns early when the victim's category is kCategoryHero and the result is kHitDefeated. That rule sits in the one routine every attacker goes through, so a gear or a tornado that beats the hero shows nothing. The sparing belongs to the hitboxes alone. I'll drop the check from ShowHitEffect and add a small predicate, BeatsTheHero(victim, result), so the hitbox code can test for that case and skip the effect itself. The hitbox call sites still need a look, so they keep their current behaviour through the predicate. Keeping the special case inside ShowHitEffect with a flag for the attacker type would leave the rule in the wrong place. Tests for the gear and the tornado should pin down that a beaten hero now gets effect kind 3, and the hitbox tests should still show no effect.

The debug box also lives in two places. DrawDebugBox sits with the enemy helpers, and CEventBase::DrawDebug has its own copy built on kEventSize. Both are gated on IsDebugDrawing and IsDead and use camera world-to-screen mapping. I'll move a single DrawDebugBox into this file, next to g_debugDrawing, and give it a DebugColour argument. Its default in the header should be yellow (255, 255, 0) so existing callers look the same. CEventBase::DrawDebug then becomes a call to DrawDebugBox(*this).

The new box reads x, y, width and height directly, not GetLeft and the related getters, and it drops kEventSize. I need to confirm that an event's width and height equal kEventSize, and that the getters for other objects match x plus width. The old declaration and the now-unused Camera and DrawHelpers includes come out of the other files.